The test sources don't match the project's formatter output. Trailing comments sit two spaces after the code instead of one, and some long calls are wrapped differently than the formatter would wrap them. Running the formatter over the tests should produce no changes, so that real edits aren't buried in whitespace noise in reviews.

In the RtcClient tests, the table of unusable server/port cases aligns its trailing comments with two spaces before the `//`. The "no callback yet: dropped" comment after `client.onNetworkError()` does the same. The end-to-end join test has the same pattern, and it also breaks some `EXPECT_EQ`, `waitForSession` and `waitForFrame` calls at narrower points than the current formatter settings would. The cause is probably that these files were written by hand, or formatted under an older configuration (two spaces before trailing comments, a narrower column limit), and never reformatted afterwards.

I'll bring these files in line by running the formatter over them rather than editing by hand, so the result matches what the tool produces. Only whitespace and line breaks change. The case strings, ports, timeouts, lambdas and assertions stay the same, so the tests check exactly what they checked before. The thing to verify is that the tests still build and pass, and that running the formatter again changes nothing.